Running a child process or script sometimes loses or mislabels its output. If the child prints something, stays silent for a little over a second, and then prints more before exiting, the later output is missing from the result. Separately, when a script's output is exactly as long as the output limit, the result still gets the "[çıktının geri kalanı gösterilmiyor]" note, even though nothing was cut. Users should get every byte of a slow-but-alive process, and the truncation note should only appear when output really exceeds the limit.

The existing cases in SurecCalistir only check an exit of 255 with no output at all, so nothing covers a process that goes quiet between writes. BetikCalistir only checks a script that writes far more than CIKTI_SINIRI (8000000 bytes, exit 7) and expects the first CIKTI_SINIRI bytes plus the truncation note. Neither the gap case nor the boundary case is checked. My guess is that the read loop treats a wait that times out with no data as end of output, and that the truncation check compares the byte count with "at least the limit" where it should be "more than the limit". Both guesses need confirming in the reading code before I change it.

For the first problem, I'd rather keep reading until real end-of-file or the overall deadline than just lengthen some inner wait. A longer wait only moves the bug to a longer pause. The one-second limit on a.sh still has to produce 124 with the partial "x" output, so the deadline must keep working while the pipe stays open. For the second problem, the decision to add the note should depend on whether any byte beyond the limit was actually seen, not on the buffer having filled up.

For tests, I'm folding the pause into the existing exit-255 row. The script echoes "a", sleeps 1.2 seconds, echoes "b", then exits 255, and I expect "a\nb\n" with code 255. I'm also adding a c.sh that writes exactly CIKTI_SINIRI bytes of 'a' and exits 0, expecting that exact text with no note. It sits next to the over-limit b.sh case, so both sides of the boundary are pinned.